The command-line front end of rt3180-cli writes its usage-error messages from string literals scattered through the argument parsing. These are the "a command is needed", "apply takes a file…" and "not a command line" texts, plus the format that adds the "Try 'rt3180-cli --help'" hint. The session code is moving its user-visible text to named constants at the top of the file. The parsing side should follow the same pattern, so that all wording in the file can be reviewed, changed or translated in one place. The output itself must stay exactly the same.

The usage-error paths today build their text inline. UsageError prints through an fprintf format written at the call, and it returns kExitUsage. ParseRequest passes QStringLiteral texts for three cases: no positional arguments, an apply that has neither a file nor all three of --resolution, --current and --idle, and the fallback for an unrecognised command line, which has the joined positional arguments appended. Nothing is broken. The wording is just spread over the function bodies, while kDescription and the session messages already sit as constexpr const char* near the top.

I'm putting the format string and the three messages next to kDescription as plain char constants and wrapping them with QString::fromLatin1 where they are used. That matches how the session code already handles its kText constants. It also keeps the texts usable by fprintf directly. The format constant goes into fprintf as the format argument, and it still has exactly one %s, so the local-8-bit conversion of the text stays as it is. The messages are pure ASCII, so Latin-1 decoding gives the same strings as the literals. The apply message was split across two literals, and it has to be rejoined without losing the space before "and".

A test should run rt3180-cli with no command, with a bare apply, and with an unknown command. For each it should compare stderr byte for byte with today's output, including the help hint, and check the usage exit status.